When a send result comes back and no delegate takes it, the message screen reloads the whole chat table. Only the sent message's row has changed, yet every other row is rebuilt. Only that one row should refresh, so the other visible cells keep their content and position.

Today `didSendMessage` asks the delegate through `didSendMessageModel` or `didFailSendingMessageModel`. When the delegate declines, it calls `reloadData` on the table. The send outcome only changes the status of one message: the spinner stops, and a status button shows when the send failed. Reloading every row rebuilds cells and heights for no reason. I want to reload just that row inside a begin/end update. There is one exception. If the table's row count no longer matches `dataArray`, a single-row reload would act on stale indexes, so in that case it still falls back to a full reload.

That breaks the partners test in this file, because its `reloads()` helper counts only `reloadDataCount`. I'll make it also count the table's `reloadedRows()`, so "not taken" still shows as exactly one reload and "taken" as none. I'll also reword the message to say the row is reloaded. The receiving test should check that the other rows keep their rects and models, and that the sent row's cell stops animating.